The server window's Qt dialogs and buttons (file dialogs, message boxes) show in English rather than the program's language. Chinese characters on screen can also come out in non-Traditional glyph forms. The client, the server window and the tests should all come up with Qt's own texts in Traditional Chinese and with Traditional Chinese faces, the same way each time.

Today runServerWindow builds a bare QApplication inline. It sets the application name and turns off quit-on-last-window-closed, because TServerForm::endProgram ends the program even while the window sits in the notification area. Then it calls registerServerSchema(database). Nothing installs Qt's translations or Chinese font faces. The client already goes through its own ClientApplication subclass, so I want the server to have the same: a ServerApplication whose constructor does all the program-wide setup, including the useTraditionalChinese call from traditional_chinese.h that the client constructor is also getting. The tests can then build ServerApplication and check the same start-up that the real program runs.

Schema registration moves into the constructor as well, so the server test's initTestCase no longer needs to register it. A static flag makes sure it runs only once, in case more than one application object gets built in a single process. SIGPIPE stays ignored in runServerWindow. The tests should check that the file dialog's labels and its accept and cancel buttons come out translated. They should also check that the help pages open from the data file's folder.